The hero select screen carries its own copy of setup and teardown that every lobby-side screen repeats. It fetches the host and reports its absence, loads and later releases its layout and each portrait texture by hand, starts background music and reports failure, sizes the fade, and draws the clear, fade and picture itself. It also creates its next screens through hard-wired factory calls. The screen should behave exactly as it does now, sharing that common work with the other lobby screens, so that resource release and screen hand-offs cannot drift apart between them.

Right now `CHeroSelectScreen::Load` asks `ScreenHost()` for the host and, if it is missing, writes its own error text. It then loads `SELECT_HERO.DUI` through `g_pResourceManager->GetResource` and fetches each hero portrait and the random portrait the same way. It plays `BGM-HEROSEL.OGG` with a hand-written "Sound load fail" report and sizes `m_fade` to the back buffer. The destructor walks `m_lists`, releasing every portrait, then releases `m_randomPortrait` and `m_layout`. `Render` calls `lobby::RenderScreen` with `kClearColor`, the fade, a lambda that draws the preview, and `m_preview.PictureStep()`. The my-info, wait room and lobby screens repeat the same pattern almost line for line, and I'm moving all of them to the same shared helpers.

The cost of the duplication is that each screen has to keep its acquire and release lists in step by hand. A texture fetched in `Load` but missed in the destructor leaks, and one released twice is worse. So I'm letting the shared base own what it hands out. `HoldLayout` and `HoldTexture` acquire a resource and keep it for release when the screen goes away. After that, the destructor only has to clear the preview picture from `m_window->Detail()`, because the window can outlive the screen. `hero.portrait` and `m_randomPortrait` stay as plain pointers for drawing, but they no longer own anything. `LoadHost` covers the missing-host error, and `PlayMusic` covers the BGM failure report.

The fade needs care. The wait room and my-info screens start their fade straight away in `Load`, which is why they call `SetUpFade(*host, true)`. Hero select has only ever set the fade up without starting it, because the fade begins once the page is prepared. So it gets `SetUpFade(*host, false)`, with a comment saying why. Rendering becomes a `RenderScene` override that draws only the preview when `m_layout` and `m_window` exist, and the base supplies the clear and the fade. I still need to check how the base's render path gets the preview's picture step, since the old call passed `m_preview.PictureStep()` in directly. If it does not, hero select's picture will stop advancing. The lobby now passes a name and `kClearColor` to its base constructor, so hero select's constructor probably needs the same treatment, or `LoadHost`'s error text and the clear colour will be wrong.

For moving between screens, I'm replacing `MakeLoadingScreen()` and `MakeWaitRoomScreen()` with `host->ScreenTable().Make(ScreenId::Loading)` and `ScreenId::WaitRoom`. The wait room already builds hero select through the same table. Sending every hand-off through the host's table, instead of calling free factory functions, puts the mapping in one place and makes screens easy to swap in tests. I'm not keeping the free-function route alongside it, because two ways of building screens is exactly the drift I'm trying to remove. The table does need an entry for each id used here, and that needs a look.

Early returns in `BuildHeroLists` are the edge case. If a portrait fails to load part-way through, the textures already held must still be released. With holding done by the base, that happens without `m_lists` being complete. The random-button texture is still fetched directly, and I'm leaving that call as it is.

A test should show the following. A failed `Load`, at the layout, at a portrait, or at the random portrait, leaves no resource held. Destroying a loaded screen releases each held resource exactly once. The fade is not running after `Load`. The preview picture still draws and advances. The leave paths push the loading and wait room screens obtained from the table.